The page's scroll bars are misleading at high display scaling. On a 1920 x 1080 screen at 200 %, the page is only a little taller than the window, so the thumb fills most of the track. The current style draws that thumb lighter than its groove. The small piece of groove left below the thumb then looks like the thumb itself, shown at the bottom while the page is at its top, and dragging it up pages down. The thumb should look like a thumb, visibly darker and edged against the light groove and darker while pressed, so the bar reads correctly.

Right now scrollingPage builds a QScrollArea with no frame, no focus and a resizable widget, and its scroll bars are drawn entirely by the application style. That style paints the slider lighter than the groove. With a short overflow, such as at 200 % on a 1080-line screen, the slider is long and the leftover groove is a short strip. The eye takes the strip for the thumb. The behaviour is right; the rendering inverts which part looks movable.

I want to keep the platform's scroll bar geometry and behaviour and only repaint the slider. A QProxyStyle wrapping the current style does that with the least reach. I override drawComplexControl, let the base draw everything, and for CC_ScrollBar paint over the rectangle that subControlRect gives for SC_ScrollBarSlider. The fill is mid grey with a darker one-pixel edge, and darker still when the slider is the active sub-control and the state is sunken. I'd rather do this than use a style sheet. A style sheet on QScrollBar switches it to the style-sheet style and changes widths, arrows and hit areas across platforms. I also apply the style only to the area's two scroll bars, not to the whole window, so nothing else changes look. The proxy is parented to the area so it is freed with it.

Edge cases: a disabled bar keeps the base drawing, so I skip it, and a slider under 3 pixels in either direction is left alone so the inset rectangle never goes negative. I switch antialiasing off and inset the rectangle by 1 on the top-left and 2 on the bottom-right, because drawRect with a pen covers one pixel past its width and height. I save and restore the painter around all of it. The proxy goes through the base style's subControlRect, so the thumb position matches whatever that style computes.

A pixel test is fragile across styles. A reasonable check is to grab a scroll bar in a page slightly taller than its window and confirm that the slider rectangle's interior is darker than the groove next to it.